The rejection-recording helper `anotarRechazo` is declared in the upload module's public header, so any caller can write rejections onto queue rows directly. Rejections of sales and records should be kept only through the upload path, with the helper private to its implementation file.

Today `anotarRechazo` sits in the header beside `subirCola`. Its header comment calls it the one place a rejection of a sale or record is kept. It adds one to the row's `intentos` and notes the message along with the time before which the row is not sent again. Because it is exported, other code could call it outside the upload flow. That undercuts the "one place" promise and makes it harder to reason about when attempts are incremented.

I'll remove the declaration from the header and make the definition `static` in the implementation file. I'll move the descriptive comment onto the definition so the explanation stays with the code. Hiding it inside a namespace would also work, but `static` matches a free helper in a single file. Before this, I need to check that nothing outside this file calls it. Any such callers would fail to build and would have to go through `subirCola` instead. Behaviour doesn't change, so the existing upload tests covering rejected rows should keep passing as they are.